This tool prints where each control, tab and edit-field menu item of the main window sits, so UI tests can aim at them. It no longer fits the reorganised platform layer. Its headers moved into subfolders (backends, controls, core, text), the simulated user moved out into testing, and the window-system start, frame-rect and paint entry points were renamed. The tool should build and run against that layout, print the same targets as before, and start the window system with the program's resources the way the other callers now do.

Today the tool includes headers from the flat platform folder, such as platform/control_classes.h, platform/sdl/measuring_backend.h and platform/simulated_user.h. It starts up with ResetWindows on a MeasuringBackend and measures everything with FrameRect. It skips dialog-like containers by checking is_class("#32770"). It finds edit fields by checking is_class("EDIT"). MenuLabel takes a const char*. The platform has been split into backends, controls, core, paint and text, and the simulated user now lives under testing. So the old paths are gone, and this tool has to move to StartWindowSystem, passing &ProgramResources, and to WindowRectInFrame. The layout bench and the about-page tests make the same moves, so I follow their pattern rather than inventing my own.

The class-name checks I would rather replace than keep. The layout bench now treats a window as a container when WS_EX_CONTROLPARENT is set in ex_style, not when its class is "#32770". I do the same here, so that the list of printed control ids stays the same in both places. For edit fields I ask the control itself by sending WM_GETDLGCODE and testing for DLGC_HASSETSEL. That picks out anything that behaves like a text field, whatever its class happens to be called. One caveat: it also sends a real message to every child while walking the tree, which the old name check never did. That seems fine for a measuring tool, but any control whose procedure does something unusual on WM_GETDLGCODE would now be touched.

MenuLabel should take std::string_view, since CodePage1254ToUtf8 is called with it directly. That probably means the menu-label source now hands out views; I still need to check that the callers in PrintMenusOf compile. The early error exit after font_metrics stays as it is. I also want to check whether it should call StopWindowSystem the way the bench does, though the tool exits right away, so that matters little.

To test this, I run the tool and compare its output with what it printed before the move. The window, control, tab and menu targets should have the same names and the same rectangles. That pins down three things: WindowRectInFrame gives the same frame-relative rects FrameRect gave, the WS_EX_CONTROLPARENT filter still excludes exactly the pages, and the WM_GETDLGCODE probe finds exactly the fields the EDIT check used to find.